Some test sources no longer match the project's formatter style. Lines run past the column limit, and system headers are grouped in the wrong place. A formatting check, or just running the formatter, produces noise. Bring the affected test files into line with the formatter so the check passes and later real changes show clean diffs. Behaviour must not change.

This test file has two spots the formatter rewrites. In CheckFilterShowsTheNumberOfSelectedWords, the cases table holds short filter/text pairs one per line, and the formatter packs them two per line with aligned padding. In WorstWords, TruncatedSortAndThresholdWalk, the one-line for loop that pushes WordData entries runs over the column limit, so the body moves to its own line. I am applying what the formatter would produce instead of reflowing by hand, so the next formatter run leaves the file untouched.

The audio support test needs the same treatment. spawn.h and sys/wait.h move up into their own block after the "audio_support.h" include, and the long push_back in tone() gets wrapped. None of this alters tokens or test data. The cases entries, their order and the loop bounds stay the same, so the existing tests are the check: they should pass unchanged. Other files may need the same cleanup; I'll run the formatter over the tree to see.